Today `--official-xlsx` can only write a fresh workbook that holds just the two official sheets. A building that already has its own official input workbook cannot have its lighting sheets filled in from the command line. We want `--official-xlsx ... --into BUILDING.xlsx` to write into that workbook instead. A workbook that is not the official one should be refused as an input. Both the export and the import should print a short line on stdout saying what was written.

At present writeOfficialXlsx loads the rooms, takes the building name from the first grid's headings row and calls OfficialSheets::writeWorkbook, which always produces a standalone two-sheet file. importOfficial writes one or more work files and reports only warnings. Neither one tells the user what came out, so a successful run is silent. I'll add an optional "said" list to both calls. The writer will say the room count, the 様式4 row count and the file name. The import will say the rows read and each work file with its room count.

The batch Mode lambda signature is shared by every mode, so every entry gains a fifth parameter, which most of them ignore. Threading `--into` through that signature just for one mode would be noise. Instead I'll parse it in batch(), reject it unless the mode is `--official-xlsx` and a path follows, and store it with setInto. When `into` is set I'll call OfficialSheets::writeInto. If result.refused is set, the error is 公式入力シートのブックを読み込めません with ValueTooLarge; any other failure goes through BatchSteps::written. Tests should pin down: `--into` rejected on other modes or without a path, refusal of a non-official workbook, and the said lines on stdout.